Undo recording for document edits is handled directly by the document class through its own StoreUndoItem and StoreUndo helpers. That makes the document class large, and undo bookkeeping is hard to reason about or test on its own. The undo history should live in a dedicated component that edit commands such as cleanup go through. Recorded undo behaviour must stay exactly the same.

OnCleanUp snapshots each affected layer sheet into the before map. It first records every sheet with type 3, numbering groups from zero. It then resets the group counter and records the sheet returned by GetSetSheet(0, layer) for each layer with type 5, then repaints all views. The same calls appear in cutter edit, convert-to-line, part manager, layer swap, layer moves and the part commands. I am moving undo storage into an UndoStore that the document exposes through Undo(). Every call site then reaches it the same way, and the store can later be tested without the full document.

For cleanup, the only edit is to route both loops through Undo() and include document/undo/UndoStore.h. The arguments, the group numbering and the before/after ordering stay exactly as they are, because changing them would alter how undo pairs entries. Probably the old member helpers can be deleted once all callers are migrated, which still needs a check across the project. A test should run cleanup on several layers, then undo and redo. It should confirm that each layer comes back intact and that the group indexes still pair the type 3 and type 5 entries.